The rules fuzzer plays input bytes as commands on the four built-in maps and checks the rules' promises after every tick. It never checks that a copied game state behaves like the original. If copying a game leaves a shared or dangling reference, such as a robot list that still points into the source's robots, or a flag that is not carried over, the fuzzer cannot see it. The fuzzer should also copy the game partway through a run, drive the copy with the same commands and ticks, and abort with a clear sentence as soon as the copy and the original diverge.

Today `play` builds one `spiele<W,H>`, runs `init`, and then treats each input byte as a command plus a tick count. After each `process` it calls `check`, which tests invariants such as "a won game was un-won" and calls `broken` with the map, byte index, tick and a message. Nothing in that loop ever copies a game. So whether `spiele` copies correctly goes untested, even though copies are probably taken elsewhere, for undo or lookahead. The risky parts are the group containers `transbot` and `nautbot`. They hold robots by reference, and `robotIndex` maps an entry back to a slot in `bots`. A memberwise copy could leave the copy's groups pointing at the original's robots, and that would only show up later.

I want the input to decide when a copy happens, so the fuzzer can explore it. I'll reserve the low nibble 0xF, which the command decoding treats as no command, as the copy trigger. That way no extra byte is spent and the existing corpus meaning is unchanged. From that point on the copy, `twin`, gets the same `control` call and the same number of `process` calls. A later 0xF byte recopies from the current game, which also exercises assignment over a state that is already in use. I'm comparing two runs in lockstep rather than checking pointers right after the copy. Lockstep catches both aliasing and state that fails to carry over and only matters once play continues.

The comparison goes in a new `compare` helper. It first checks that the group sizes match. Then it checks that, for every slot, `robotIndex(twin, twin.transbot.get(i))` equals `robotIndex(game, game.transbot.get(i))`, and the same for `nautbot`. Because it resolves each side against its own game, an entry that still points into the original's robots fails the check. Next it checks each robot's column, row and label over `botCount`, and then the flags `currentShape`, `wantedShape`, `breakerFlip` and `won`. I have to check what `robotIndex` returns for a robot that is not in its game. It probably returns a sentinel that cannot equal a valid index, but I should confirm that. I also need to check that `botCount` is the right bound for `bots`.

The header comment should now mention the copy check. A good test is a seed that copies partway and then keeps moving robots into groups. It should stay quiet with correct copy semantics. If I deliberately break copying of the groups, it should abort with the slot message.